When the editor learns shaders into the catalogue, it can write wrong entries. A parameter name holding "/" or "\" is read by the settings format as a group path, so its type line is stored under some other key. A material with no real entries and all-zero flags still records Params/ and Shaders/ entries, which pins an empty shape on the shader for good. Neither case should be learnt, while everything else is recorded as before.

Today the learning code records a type line for every entry that is not a global flag, using the parameter name as the key. A name like "a/b" or "a\b" becomes a nested group in the settings format, so the value lands under a key that has nothing to do with the parameter and may even shadow a real one. I will add isGroupedKey, true when the name holds '/' or '\\', and declare it in the header so other code can use it. Such names are skipped only for the type line. They still go through place() into the cells list, because the grid layout has to keep its positions. Dropping the whole material instead would lose good data.

The second problem is a material that is complete but blank: every item is a global flag and every flag word is zero. This is what gets written for a shader that nobody taught, and recording it as Params/ and Shaders/ would make it the shader's entry for good. I will fold this into a single teaches flag, material.complete && !isBlank(material), and use it for both the Params/ record and the Shaders/ block. Tests should check three things: a grouped name yields no type-line record but keeps its cell position, a blank complete material records no Params/ or Shaders/ keys, and a material with just one nonzero flag still teaches.